When the launcher updates itself, a full disk or a failed rename can leave the running launcher moved aside with no working executable under its name. The new copy must be fully on disk before the old one is touched. Any failure must leave the old launcher in place and say which step failed.

Today `replace_and_restart` removes the old aside file and renames the running executable aside. Only then does it call `commit`, which flushes the copy's bytes, renames it over the executable and syncs the folder. A full disk often shows up only at that flush, so the launcher is already gone from its name when the failure arrives. The caller then has to guess from `is_open()` whether to rename it back. I want the whole sequence on `FileWriter`. `commit_keeping` flushes first; a flush failure returns a `SwapFailure` with `aside` false and leaves the target untouched. It then calls `swap_in`, which does both moves and restores the old file if the second move fails, so it owns the rollback.

Once the swap succeeds nothing can be undone, so a failed folder sync is ignored and the writer closes. On failure the writer stays open under its temporary name, and `put_launcher_copy` discards it. A missing target counts as fine on Windows, where an error of not-found is tolerated; the other platform's `swap_in` still needs a look. Tests should pin three things: a flush failure leaves the target unchanged, a failed second move restores the old file, and the `aside` flag selects the "protected folder" message.